DALI gateway work, such as the physics view's gateway search and the gateway parameter and status pages, calls the bus directly or runs on ad-hoc worker threads. Bus traffic should run off the window's thread through one shared path that the frame owns. Requests still queued should end cleanly when the frame closes.

Right now the frame only hands out m_context.dali, which is either the bus from services or its own m_ownDali. Each page talks to it on its own terms. CPhysicsDevView starts a private worker that sleeps between probes, and its destructor has to stop and join that worker because the frame drops the bus after the tree. The dialog and DALIGW_View call the bus synchronously. I want one DaliSession, built in the CMainFrame constructor on m_context.dali and published as m_context.daliSession, so the pages queue requests on it instead. That removes the per-view threads and their teardown.

Order in the destructor matters. I clear m_context.daliSession and reset the session after the tree is gone, and the session must come down before the bus it uses. The intended contract is that queued requests are dropped and the one under way finishes. I still need to check that m_daliSession is declared after m_ownDali, so destruction order agrees. Tests should pin that closing during a search or an upload doesn't touch a freed bus.